The window test that turns SDL key events into key-down and character messages ends with some keys still registered as held. The keyboard state belongs to the whole process, so those keys stay down in later tests of the same program. Each test should leave every key released.

KeysBecomeKeyDownsAndCharacters pushes presses of Return, C, Backspace and Escape through PushKey, then checks the lParam bits of the messages it takes, including the scan code and extended bit of the Delete key's first message and the previous-state and transition bits of the up message after it. The keyboard state is per process and not per test. So any key this test presses and never releases is probably still down when the next WindowTest case starts, and KeyboardStateFollowsTheMessagesTaken is the kind of test that would see it.

I could use a generic fixture teardown that sweeps every scancode, as the input tests now do. Here, though, the test knows exactly which keys it pressed. So I'll release those four with PushKey(code, false) and then Pump() once so the key-ups are processed. I'm assuming Delete already got its key-up, since the test checks Delete's up message. The thing to confirm is that the next keyboard-state test starts with nothing held.